When entering a survey, the abundance of a species can only be set through its popup menu. Typing a digit on a species row should set it directly: 1–9 choose the nth category of that species' list, and 0 chooses "none". This makes keyboard entry much faster.

Right now AbundanceMenus keeps only the current menu pointer when use_subtype is called. It drops the subtype id itself, so nothing can ask which list of choices applies without going through a Gtk::Menu. To map a digit to an abundance I need the subtype id, so use_subtype will store it in a new current_subtype field, which starts at -1. A species that uses the invertebrate list should look in INVERTEBRATE_SUBTYPE instead. I walk the choices of that list and skip the entry whose abun is 0 when counting, so digit n gives the nth nonzero category and 0 gives the zero entry. Several cases return -1: no lists, no subtype yet, a list index out of range, or a digit larger than the number of categories. I read the data rather than the menu items, so there is no need to build the menu.

The window side has to honour already_uploaded and ignore -1. Then it sets abundance_target and reuses on_abundance_menu_item, so a digit behaves exactly like a menu pick. PageHost needs a matching virtual, and the tree's key handling probably still needs wiring. Tests should cover invertebrate versus ordinary lists, digit 0, an out-of-range digit, and calls made before use_subtype.